The C++ sources are laid out by hand, not to one agreed format. Line breaks fall short of the limit the formatter would use, and short functions sit on one line. The code should match what the project's formatter produces, so that re-running it leaves nothing to change.

Right now the AtomicFile constructor signature breaks after newFileMode, even though the whole parameter list fits on one line at the project's width. AtomicFile::fail is written as a one-line body that throws std::runtime_error with failureMessage_. The same pattern shows up elsewhere: filePath, statusText, setStatusText and FormShow are one-liners, and several call sites wrap early. This looks like the result of a wider column limit and a rule that never puts function bodies on a single line. Fixing these spots by hand would drift again, so I'll run the formatter over the tree and accept its output unchanged.

Behaviour must stay identical. The member initialisers, the temp-file unlink in the destructor, and the write loop are untouched. In the test sources, splitting the "\xDE" "irket" literal must keep the same concatenated bytes. The check is that the existing tests still pass and that the formatter reports no remaining changes.